The search index's segment files can be changed in place by another program: same size, different bytes. When that happens, searches should still give exactly the answers a plain scan of every chunk gives, whether the app has been running and has already read parts of the file or is just starting. The index should then be built again. Also, when the MCP server opens its own store of the folder while the app runs, its first search should use the index the app already holds in memory rather than reading it from disk again. A store pointed at a different index must not share it.

Right now a segment file is checked whole when it is opened only if it was written without a sync. The header comment says so: a crash may have left pages unwritten. A synced file is trusted once its header looks right. So if another program zeroes a synced segment, or flips a byte in it, while keeping its size, the index reads those bytes as chunk texts, tables or filter lists. That can lead to wrong hits, missed hits or worse. The running case is harder still, because the cache has already read some pages of that file and a later search meets the changed ones.

I don't want to read the whole file on every open, because that is what keeps the first search fast. My plan is a checksum for each page of the file, stored after the rest of the data, with the header pointing to where those checksums start. Each page is checked the first time it is read. A bad page is then noticed right where it is used, and the search falls back to the parsed chunks, which give the plain answer. The file's modification time is a second signal for the running cache. This replaces the synced flag in the header, so the format number has to go up and older files are built again rather than misread. StreamSum gets reused for the page sums, so it has to serve a first read as well as writing.

The test needs to change the file the way another program would. That means opening it write-only and calling pwrite at an offset with no change in size. Timestamps can be coarse, so a single write might leave the time unchanged. I'll rewrite until st_mtim really differs, with a short sleep between tries, and fail if it never moves. That way the test doesn't pass or fail on clock granularity.

Which bytes get changed matters, because each region fails in its own way. The cases are: the whole file zeroed, which takes the header and the page sums with it; one page of texts zeroed; a single byte of a text changed; the chunk and source tables zeroed; the filter zeroed; and the filter's lists overwritten with a non-zero pattern. I'll take the table, filter and page-sum offsets from the good file's header words and assert they are ordered and inside the file. Each case runs twice. The first run is while running: I fetch the current index, check it is intact, and search before the change so that pages are already read. The second run is at a new start. Before each run I restore the good segment and head. I'll use fixed queries covering Chinese, Greek, emoji, a dotted word and mixed scripts, plus random queries drawn from the corpus. Every answer is compared with plain_search.

The sharing test is simpler. I save a catalog with the index in use and hold the app store's current index. Then I open another KnowledgeStore on the same folder, point its cache at the same snapshot path, and expect the very same index object back. Pointed at a different index path, it must not get that object. This covers the MCP server's first request avoiding a second read from disk.

Elsewhere, the end-to-end test should zero the real app's segments and check that the agent's search through MCP still finds both documents, and that new segment files appear in place of the old ones. The benchmark should time the MCP server's first search after an import from the connect onward, with nothing of the index looked at before.